When krvctl refuses to act, it tells the user "nothing was sent". That claim is false: before refusing, the tool has already broadcast a scan to find the boards. Someone watching the network, or worried about what reached a board, is misled. The refusal messages and the exit-status help should say truthfully that only the scan went out. The wording should stay the same across every command that refuses, and the tests should expect the new text.

Every refusal path gives the same phrase. findOneBoard notes "%1: nothing was sent: %2" when selectTargets reports an error. config uses it when whyNot refuses the Configuration operation and when checkAssignment rejects an assignment. logAll uses it when a LogFile will not open. By the time any of these run, findBoards has already scanned, so the phrase overstates things. A board did receive the scan, only nothing beyond it. I could reword each message to fit its own case, but the phrase is shared. It appears in findTargets, confirmedForMany, downloadTargets, the set-ip adapter path and the exit-status help text for code 2. So I'll replace it everywhere with "nothing but the scan was sent" and keep the structure after the colon as it is. The exit codes stay the same; kExitUsage is still returned.

One case is less clear. In the set-ip path with no board answering, the scan did go out even though nobody answered, so the new wording still holds. In logAll the scan has run by the time a file fails to open, since targets.boards is already filled, so that wording holds too. What the fpga case already sends before this point probably needs a look later. For tests, severalBoardsNeedYes checks that stderr contains the phrase and "--yes", so it must change to the new text. I should also search the other tests for the old string, because a leftover match would silently stop matching.